The test windows (normal test, advanced test, teacher test and test preparation) each carry their own private copy of the same small widget helpers: coloring a widget's text, making a named button that is not auto-default, and making a named label. The same four navigation buttons, the final-mark and clock panel, and the same button wiring are also rebuilt by hand in several windows. The copies can drift apart. I want this shared construction kept in one place that all the windows use. Each window should still look and behave exactly as it does today.

Right now NormalTestWindow's constructor relies on three helpers in an anonymous namespace: setInk, makeButton and makeLabel. AdvancedTestWindow has the same three. TeacherTestWindow has makeButton and makeLabel. TestPreparationWindow has its own makeButton. Each window also builds the "<<", "< Précédent", "Suivant >" and ">>" buttons with the same object names and captions, and pushes the two outer buttons into cmdPremierDernier. The normal window also builds the "Note finale" caption, the bold 12-point lblNote, the Frame2 group box and the centered lblTime inside it. It then connects nine buttons one at a time to their _Click handlers. None of this is specific to the normal test, and the copies already differ in small ways, such as the default argument on makeLabel.

I'll put the shared pieces in a new header, exercises_tests/test_window_controls.h, and give them public names: SetInk, MakeTestButton and MakeTestLabel. Each keeps the behavior of the function it replaces. MakeTestButton must still call setAutoDefault(false), and MakeTestLabel must still accept an empty caption, because the normal window calls it with only a name. MakeMoveButtons fills the vector and the two pointers in the order the windows expect, so cmdPremierDernier[0] is "<<" and [1] is ">>". Each window keeps its own PlaceTwips calls for these buttons, because their sizes differ from window to window.

For the mark-and-clock panel I considered a helper that takes only a parent and a caption, but the teacher window uses "Note Finale" with a capital F. The geometry also probably differs between windows. So the helper takes the caption, the frame's object name and a layout struct, which I fill with designated initializers: left 4950, width 1200, captionTop 90, noteTop 360, frameTop 780, frameHeight 570, and lblTime at 60, 150 with width 1080. The heights are not in the struct: 255 for Label1, 375 for lblNote and 330 for lblTime. The helper has to keep those, or the normal window's layout shifts. It also has to keep the 12-point bold font on lblNote and the centered alignment on lblTime. Designated initializers need C++20, so I should confirm the build already uses it.

ConnectTestButtons(this) replaces eight of the nine connect calls. cmdAvance stays wired locally because only this window has it. The helper probably has to be a template over the window type so that it can reach cmdPremierDernier_Click(int), cmdPrecedent_Click and the others. Every window that calls it must therefore provide all seven handlers. The teacher window should be checked for that before it adopts the helper. m_clock is still built after the panel exists, so TestClock still gets a valid lblTime.

One edge case: in the advanced window, lblExerciceNumero was created between the navigation buttons. Now all four buttons are created first, and the label after them. This probably changes tab order or sibling stacking slightly in that window and is worth a quick look. Once the old helpers are gone, TestPreparationWindow still has its own makeLabel with a different signature, which is fine as long as it stays in its anonymous namespace.

A test should build a NormalTestWindow and check the object names and captions of the navigation, Terminer, "Editer les résultats", Aide and Fermer buttons. It should check that none of those buttons is auto-default and that their twips geometry is unchanged. It should check that Label1, lblNote, Frame2 and lblTime keep their positions, font and alignment. Finally, it should click each button and confirm that the matching handler runs, including the index passed by each cmdPremierDernier button.